A text control whose text changes, or which becomes greyed, after the graphics layer has already collected the frame's dirty area but before that area is drawn, can lose its repaint. The frame draws only the other control's region, and the text's request must not be swallowed. It must carry over so that the next frame repaints exactly the text's bounds, and the display then goes quiet.

The existing test already covers a text set between drawing and the end of the frame, and the request survives there. The window I still worry about is earlier. CollectDirtyRect has already gathered the region, over another control only, and then SetText or SetGreyed arrives before DrawDirty runs with that collected rectangle. If DrawDirty or the end-of-frame bookkeeping clears every control's redraw flag, and not just the flags of controls inside the painted area, the text's request disappears and the stale text stays on screen. The fix probably lives in the graphics frame logic rather than in the text control. Requests that arrive after collection have to survive the draw pass.

I'll widen the test and rename it, since it now covers texts and requests arriving mid-frame. Steps to cover: request a redraw on `other`, collect, change the text, then draw the collected rect. NeedsRedraw must still be true after that. The following DrawFrame must report exactly text->Rect(), and a further DrawFrame must return false. The same sequence with SetGreyed(true) must settle after one frame according to FramesUntilQuiet.